The image painting code decides whether it paints straight onto a raster bitmap by checking the kind of the graphics' device context itself. Other image and text code makes similar checks in its own way. The decision about what a drawing target does with drawing belongs to the graphics object. Image painting should ask the graphics and behave exactly as it does today.

In SharpBlocks and PaintImageItem, onBitmap comes from graphics.DeviceContext().Kind() == TzpDCKind::dkBitmap. In SharpBlocks it decides whether an axis-aligned image can be returned unchanged: it can, unless it is translucent and the target is a bitmap. In PaintImageItem it feeds the stencil and decoded-image paths. Elsewhere the same kind checks are repeated. A file-local Draws helper tests against dkMemory, and the text font selection has its own check. TGPGraphics now answers these questions itself. Draws() is true for anything but a memory DC. RastersDirectly() is true only for a bitmap DC. CanDraw() is built from Draws() and the clip. So here I replace both onBitmap expressions with graphics.RastersDirectly().

The bitmap-only condition is the same as before, so nothing changes for metafile or memory targets. Metafiles stay on the non-bitmap path as they do now. I keep the change mechanical and leave the translucency and axis logic alone. A test should check each DC kind against both predicates: bitmap draws and rasters, metafile draws but does not raster, memory does neither.